The main window repaints its whole client area every time any shown value changes. That is wasteful and can flicker. Only the parts whose data changed should be repainted. The whole window should still be repainted when the layout or anything else the paint depends on has changed since the last full paint.

Today each paint redraws everything into the back buffer. The window keeps `layout_` as a `MainLayout`, which holds the curve region, the curve panels and the measured `ValueBoxesGeometry` with its five `ValueBoxGeometry` entries. To repaint only a region safely, I have to remember what the last whole paint showed and where: the layout, the placed curves, the value band and a small paint state. The next partial paint can then check that none of these moved before it trusts a narrow region. Comparing layouts field by field by hand would be tedious and would break quietly when a field is added. So I give `MainLayout`, `ValueBoxesGeometry` and `ValueBoxGeometry` defaulted `operator==`. This needs `Rect` and `Point` to be equality-comparable, and that still needs a check. The `std::vector<Rect>` and `std::array` members compare element-wise.

The header side adds `WholePaint`, which stores the layout, and `RegionOfParts`, which falls back to the whole client area when the state differs. A test should pin down that two identically built layouts compare equal. It should also check that changing any one nested value, such as one box's `valueAt` or the row width, makes them unequal. That way a partial repaint is never chosen after the layout moved.